If you pause right after the game starts or restarts, before any step has run, the paused screen shows an empty default step instead of the start. The view should sit at the starting camera and heading, with the bubble up, and no blast from an earlier game should appear. Pausing at the very start should look like the game's opening.

At present initialGameState builds the state with a default-constructed StepEvents in lastStep. A pause shows lastStep again, so pausing before the first step shows zeroed events: the view camera and heading are not set to where the eye starts, and bubbleShown is false. A restart probably resets gameState through the same function, so pausing right after a restart has the same problem. I could special-case "no step yet" in the pause path. Seeding lastStep inside initialGameState is simpler. I copy the camera and heading into viewCamera and viewHeading and set bubbleShown to true. blastShown stays false from the default, so nothing from the old game's blast can show. I'll check that restartGame really goes through initialGameState.

While I'm in the file, the two cp1251 pause-key constants in gameKey can be constexpr rather than function-local statics. That assumes the literal operator is constexpr, which I need to confirm. The existing step test should then restart, pause, call advanceGame, and check that blastShown is false, bubbleShown is true, and viewCamera.x is -110.